Long-running loops call LiveClock's sleep roughly once a second for the entire run, and each sleep appears to hold a timer descriptor that is not always released when the sleep ends or is cancelled. Over hours the process could run out of file descriptors. Sleeps that finish normally and sleeps that are cancelled should both release everything they opened, so the number of open descriptors stays flat.

Each LiveClock::sleep is backed by a timer descriptor. The existing tests cover a sleep lasting its full duration, a zero-duration sleep finishing at once, and a hung sleep being reported as a timeout instead of a cancellation. None of them checks what is left open once the sleep is over. The likely cause is that the descriptor is released on the normal wake path but not when a CancelToken interrupts the wait, or that it is tied to an object whose lifetime outlasts the sleep. I need to look at the implementation to find out which. The fix is to give the descriptor a single owner that closes it on every exit path: normal expiry, cancellation, and a throw. Patching only the cancel branch would leave the same hole open on the next new path someone adds.

For the test, I count the entries in /proc/self/fd, which makes it Linux-only. I run one sleep first so any lazily created descriptors, such as the event loop's, already exist before I take the baseline. Then for 20 rounds I do a 1ms sleep followed by a 10min sleep that a zero-delay QTimer::singleShot cancels, and I expect Cancelled to be thrown. At the end the descriptor count must equal the baseline.